Masking a quoted key in an error text is done by a private scanner that lives next to the key code. That scanner depends on its list of key forms being sorted longest first. The core library can only mask one secret at a time. It should be able to mask several forms of one secret in a single left-to-right pass, taking the longest form at each place, so callers can share it and no longer need to sort.

Today the core `blank_out` takes a single secret and loops on `find`, resuming past each replacement. The error-text code cannot use it for its forms (plain, repr, ascii, bytes repr, each in both quote styles). Masking them one after another could mask a form inside a longer one that has not been handled yet, or match inside a replacement. So that code keeps its own `redact`, which takes the first form that matches at each position and relies on `key_forms` doing a `stable_sort` by length. I want one core routine that picks the longest match at each position itself, so the order of the forms no longer matters.

The multi-secret version scans each position and copies the text between matches. It writes `with` in place of the longest hit and jumps past it, so a replacement is never scanned again. It ignores empty secrets because a match must be longer than zero characters. The single-secret version becomes a thin wrapper, and `text` is assigned only when something changed. Then `error_text` can call it directly, and `redact` and the sort can go. Tests should cover a form that is a prefix of a longer one, overlapping forms, a match at the very end, no match at all, and an empty secret.